The command-line tests are spread over five small tests that each call a private helper, and they say nothing about the code that hands a run over to another program. Two rules there break nothing loudly when they slip. One is how a scanner-copy launch line is rewritten. The other is whether the parameters passed on to the hublet still fit their buffer. I want the parsing cases gathered into one compact table, and the hand-over behaviour pinned down by tests: which lines get rewritten, which are left alone, and where the parameter length limit sits.

Today the test file has a `Parse` helper. It feeds arguments to `CCmdLine::ParseParam` the way the framework does, turning a leading "-" or "/" into a flag. A `ParseArgs` wrapper returns the context ID and protocol. Five tests then check a few argument lists each. The cases are good: "-CtxID" and "/n" both carry the value, case is ignored but the spelling is kept, only the value right after the flag counts, and a later flag wins. Other flags change nothing, an unknown flag leaves both fields empty, and a trailing flag leaves the ID empty but sets the protocol. But the scaffolding is bigger than the cases, and a failure inside a multi-call test doesn't say which input broke.

I'll fold all nine argument lists into one table-driven test, with the expected ID and protocol on each row. The framework-style feeding moves inline into the loop, including the "last argument" flag. A `SCOPED_TRACE` of the first two arguments names the row that fails. This matches how I'm reshaping the right-to-left and status-thread tests elsewhere, so the suites read alike. I'm keeping the helpers out rather than reusing them, because one loop is all that uses them now.

The new coverage is the hand-over helpers from "app/Handover.h". For the scanner-copy line, the rule is to split at the first "-n" in the raw line. The part before it is lowercased, and a "qvkcopy2.exe" in that part is replaced by "qvfcCopy.exe". Everything from the "-n" onward stays as it was. The first row is chosen so the first "-n" sits inside the switch "/A-nB". That makes the expected output "c:\qv\qvfcCopy.exe /a-nB -n #A#B#C": the "/A" is lowercased, and the "-n #A#B#C" further on proves the tail isn't touched. The second row has "-n" inside the directory name "my-nice". The split lands before the executable name, so there's nothing to replace and no hand-over happens. The third row has "qvkcopy2.exe" only after the "-n", which must also give no hand-over. This pins down what happens today, so any change to it has to be deliberate.

For those rows the function must return FALSE and leave the output string alone. I prefill it with "unchanged" and compare against that when no hand-over is expected. That catches a version that half-writes the result before giving up.

For the hublet parameters, the format adds 18 characters around the context ID, and the buffer is `MAX_PATH`. So a 241-character ID has to fit and a 242-character one has to be refused. Testing both sides of the boundary catches an off-by-one in either direction, such as forgetting the terminating NUL. I build the IDs with `CString('x', n)` so the lengths are plain to read.

Elsewhere, I switch to `using namespace replika`, since the hand-over functions probably live in that namespace next to `CCmdLine`. Whether the test target already compiles and links the hand-over source still needs a look. The include list moves from `<initializer_list>` to `<vector>`, because the rows hold their arguments in vectors.